The document host and the frame services are bags of optional std::function callbacks, so every caller has to null-check before invoking, and tests build them by filling in fields. Make them real interfaces with overridable methods, so calls are unconditional and test doubles are classes. Update the frame-window tests to match.

Right now DocumentHost carries members like presetAreaConfirmed, switchRightPaneLater, string and askYesNo as nullable functions. CScrivaView guards each call with a check such as host.presetAreaConfirmed before calling it. FrameServices is filled in field by field by the servicesFor(rec) helper in the tests. CScrivaView repeats that nullability check before each call, and a forgotten check crashes. Turning both types into classes with virtual methods removes the checks. The host then exposes PresetAreaConfirmed and SwitchRightPaneLater. Yes/no questions and strings move to the window services, through Window().AskYesNo and Text.

In this test, the call through windows.document().Host() becomes PresetAreaConfirmed(). The missing-toolbar test builds the test services class from the recorder instead of calling servicesFor. It still overrides the toolbar so that it returns an undefined QJsonValue. That override only works if the class falls back to the pack's toolbar when the hook is unset and uses it when set, so the test double needs to keep the toolbar and skinFile hooks. The assertions stay as they are: the preset flag is set, the application's sizePicture reflects A4, and frame creation fails when the toolbar is missing.